Two problems in the main window. First, the logout command (Ctrl+O) throws away the candidate list and the preview at once, without asking. Ctrl+O opens a file in most programs, so one stray key can cost the user an edited preview. The program should ask first, and only when there is something to lose. Second, when the help page cannot be opened, the message gives no path. On a system with no desktop launcher, the user cannot find the page by hand.

At present MNU_LogoutClick returns only while retrieving_ is set. In every other case it hides the window and clears LST_Tables and preview_ without asking. The risk is the Ctrl+O shortcut, together with the profile command that sits next to it. I want a Yes/No question whose default is No, asked through messages().showTitled, before anything is cleared. I ask only when Model.CandidateList is non-empty or preview_ is not empty. An empty session should still log out at once, because asking every time would teach the user to click Yes without reading. Any answer other than Yes returns before hide(), so nothing gets cleared. The question text can be a file-local helper beside closeQuestion. Tests should cover three cases: logout with empty state does not ask, declining keeps the list and the preview, and accepting clears both.

For help, MNU_HelpClick already builds the path with helpPagePath(executableFolder()). It shows a fixed message both when the file is missing and when openWithDesktop fails. I make helpFailedText take that path and append it on a new line, converted with QDir::toNativeSeparators so it reads correctly on each platform. That needs the QDir include. Passing the path in beats a second message because both failure branches already share one call. A test should check that the message contains the native-separator path.